The line reader keeps a whole line in memory however long it is. A peer that sends one endless line, with no newline, can therefore make the process grow without limit. I want a way to read lines with a byte limit. A line longer than the limit should be consumed to its end and then dropped. The caller should learn that this happened, and reading should go on normally with the next line. This matters because the bridge reads messages from clients it does not control, and its memory should stay bounded whatever they send.

Today `Reader::ReadLine` clears the line and appends buffer slices until it finds a '\n'. It returns true for a line, and also for a last line with no line end. It returns false at the end of input or on failure. Nothing stops `line` from growing, so every byte up to the next newline is held. I will keep that boolean form, since existing callers rely on it. It will forward to a new overload that takes a `longest` bound and returns a three-way result: a line, a line that was too long, or the end. With `npos` as the bound nothing changes for current callers.

Inside the loop, for each buffer slice I work out where it stops: at the newline, or at the buffer's end. If the slice would push the line past `longest`, I mark the line too long and swap the string for an empty one, so its memory is actually given back and not merely cleared. After that I stop appending but keep consuming until the newline. Then the next call begins after the long line. A too-long last line without a newline must still report too-long rather than end. Empty lines must still come back as lines. On a read failure the result is the end, as before.

The server's read loop then needs to answer a too-long line with a parse error and continue.

The test should pin down several cases. Lines exactly at the bound are kept. A line one byte over is dropped, and `line` comes back empty rather than keeping stale content. A short line after a long one is read correctly. The long line must also straddle many buffer fills, so the test drives a blocking pipe from a writer thread, alongside a plain string reader.